The table output format cannot produce rows from 64-bit words, so table runs always go through the slower general sample path, while hex and CSV already use the word path. Table output should take the word path too, and its rows should look the same either way.

Today `row_formatter::writes_words` returns true only for hex and CSV. `append_word_row` visits the writer variant and skips `table_writer` with an `if constexpr`, because that writer has no word-row method. So a table run never gets word rows. Once `table_writer` gains its own `append_word_row`, the exclusion and the format check become wrong. I want `writes_words` to also accept `output_format::table` and the visitor to call every writer the same way. Dropping the special case is simpler than keeping a per-writer trait, and it lets the compiler flag any writer that lacks the method.

The header comment should then say that every format writes word rows. A test should check that a table row built from words matches the row built from a sample, byte for byte. It should cover signed operands, fields whose values are unknown, the padded fractional real column, and the divide-by-zero flag.